Command-line references are judged wrongly in two ways. First, an unquoted or quoted path to a program that is gone from under "Program Files (x86)" is not reported. A folder named "Program Files" exists, and a folder is taken as proof that the reference is there. This holds with arguments, placeholders, icon indexes and cached program names too. Second, scripts (.cmd, .bat, .vbs, .ps1) that exist, followed by arguments, must never be flagged as missing. Both must behave as Windows would resolve the command line, so that live entries are kept and dead ones are found.

Today the existence probe has only three answers: present, missing or unknown. A path that names a folder counts as present just like a file. That matters when a command line is resolved the way the system does it, trying the text up to each blank in turn. For "…\Program Files (x86)\Gone\app.exe /s" one of the candidates is "…\Program Files". That folder exists, so the whole reference is judged present and the dead program is never reported. The same leak appears when the path is quoted with a "%1", carries ",0", or ends in ".FriendlyAppName", because some candidate still stops at that folder.

The fix I want is in the probe rather than in the cutting. I'll let a single-form probe tell a file from a folder. Across all forms of a path, a file wins outright, a folder comes next, and "nothing" is returned only when every form was judged. The public PathState answer stays as it is for callers that simply ask whether a path exists. A folder still counts as present there, so folder-valued entries keep working. The command-line resolution, though, can demand a file. I prefer this to special-casing the "Program Files" names or refusing to stop at blanks. Special-casing would miss any other folder whose name is the first word of a longer one. Refusing blanks would break the legitimate unquoted "Program Files\HApp\app.exe -nosplash", which Windows resolves by walking the blanks. The probe cache has to carry the richer answer as well, and its Probe has to map it back to PathState.

Scripts are the other half. The cut only strips arguments after extensions it knows. For "sync.cmd --silent" or "tool.ps1 -NoLogo -File x" it leaves the arguments on, and the whole text does not exist as a file. Walking the blanks should find "sync.cmd" as the part before the arguments and count it as present. I need to confirm the blank walk accepts any existing file, not only ones with a program extension. A script that is really gone, such as "gone.cmd --silent" or "Program Files\Gone\run.cmd x", must still come out missing and must not be rescued by the "Program Files" folder.

There are several edge cases. A quoted script followed by "/q" must still resolve. A program present under the "(x86)" spelling must stay present. I still need to check which path form makes that hold, probably a redirected counterpart in PathForms, since the fixture only creates "Program Files\HApp". Network shares and drives that are not fixed must remain unknown, never missing.

The tests should pin all of this in the resolution table. The fixture needs a Tools folder with the four scripts, plus "Program Files\HApp\app.exe". The table needs rows for each script with arguments (not missing), the unquoted blank-folder program (not missing), and each gone "(x86)" shape (missing). In the family tests, the value walk should now report the "x86 gone" value while leaving the script values alone, which moves the data-only count from two to three. The path-named family should report the gone ".FriendlyAppName" entry.